The select-and-place view's benchmarks only time loading, dragging and painting. Nothing shows how much memory a question takes. A question can list many places, and each can cover the whole picture. If every place keeps its own image of its area, a few kilobytes of exam data can demand hundreds of megabytes once the window shows. I want a benchmark for this worst case: one large picture, many places over all of it. It should report how far the process's resident peak rises while the question loads and shows, so a regression in per-place memory is easy to see.

The benchmark program builds its questions from a few helpers. `PhotoJpeg` encodes noisy colour bands at the fixed `kPictureSize`. `PlacingQuestion` lays objects and places out on separate cells. The `BM_Load*` benchmarks time how long a frame takes to load a question. None of them looks at memory, and the pictures are small, so per-place memory never shows. The unit tests for places have compared the target layers' bitmaps with copies of the background's rectangles. That suggests each place probably holds its own image of its area. I want the memory cost of that to be measured rather than guessed at.

I need a question that asks for as much memory as its data allows. Each place is only a rectangle and a few numbers, so I use `kCoveringPlaces` = 250 places, each over the whole of a 1000 × 1000 picture, built from half as many object/place pairs. The picture is roughly 3.8 MiB at four bytes per pixel. Copying it per place would push the peak far past the picture's own size. Sharing it would keep the rise near one picture plus widget overhead. `PhotoJpeg` gains a size parameter that defaults to `kPictureSize`, so the existing callers stay as they are. The JPEG still decodes like a photograph, so the decode's own cost stays realistic.

Timing would not show this, so the measurement is resident memory. The shared benchmark header is getting two Linux helpers. One reads a field of /proc/self/status in bytes. The other writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. In each iteration I clear the frame and let events run, so earlier allocations are freed. Then I read VmRSS, reset the peak, load the question, show the form and process events so layout and painting happen. The rise is VmHWM minus the earlier VmRSS. I hide the form afterwards. I could count allocations with a custom allocator instead, but that would miss image buffers the toolkit allocates outside it. The process peak is what a user actually pays for.

There are some edge cases. If /proc is missing, the status helper returns 0, and the numbers are meaningless but nothing crashes. If clear_refs cannot be written, the peak can include an earlier high point, so the rise is an upper bound. If the question does not produce all 250 places, the figure would not mean what it claims, so I check `PlaceCount()` against `kCoveringPlaces` and call `SkipWithError`. A single iteration with real time is enough, because the counters matter here and the time does not.

I report three counters: the number of places, the picture's size in MiB, and `peak_rise_MiB`. Putting the picture size next to the rise shows at a glance whether the rise is a few pictures' worth or hundreds.

Separately, the view's unit tests should pin down the behaviour this benchmark watches. Every place's layer should point at the background's bits, with its part equal to its source rectangle clipped to the picture. What the window shows for a target should differ from its object before a drag, match it after a drag, and show the empty target again after a reset. Those checks move from comparing bitmaps to comparing what is drawn on screen.